Saved attachments and poster folders get poor names today. A name such as "movie.part01.rar" or "backup.tar.gz" loses everything between its first and last dot, so the volumes of an archive end up under names that no longer tell them apart. Poster directory names drop Japanese display names, both plain and encoded-word ones, down to a fallback name. Encoded-word file names come out as Shift-JIS bytes rather than the file system's UTF-8. Names should keep their full stem, Japanese poster names should survive, and output files should be named in UTF-8.

Right now UniqueOutputName splits the filtered name at its first dot for the stem and takes the extension from the last dot. So "a.b.c" turns into "a.c", and "movie.part01.rar" loses "part01". I'll split once, at the last dot, with rfind, and use that one position for both the stem and the extension. The other cases stay as they are: a leading-dot name like ".jpg" still gets the fallback stem, and a name with no dot still takes the sniffed extension.

PosterDirName runs both the quoted display name and the user part of the address through SafeName. That filter turns Shift-JIS "テスト" into the fallback "dazuz_", and it never decodes encoded words. I'll wrap both branches in one helper that decodes encoded words, filters with SafeSjisName so whole Shift-JIS characters are kept, and uses OrFallback when nothing is left. The existing traversal cases such as "<../@evil>" and "@host" must still give "/dazuz_", so the tests keep those. The result is still Shift-JIS text. I'll note that in the header comment.

The bigger shift is the encoding of paths. Paths are becoming file-system bytes end to end, and FsPath no longer converts them. Article text therefore has to be converted exactly once, at the point where it joins the path. In UniqueOutputName that point is after FitName, where I'll run SjisToUtf8 on the stem and the extension. The encoded-word test then expects "テスト.jpg" in UTF-8 instead of Shift-JIS bytes. The tests should pin down the multi-dot names, both Japanese poster cases (plain and encoded), and the UTF-8 output name. Callers that build paths from poster names probably need to convert them as well, and that still needs a look.